The usage text for `qel sheet` is four lines long because it holds both ways of calling the command: from rolled scores, or with `--character FILE`. I want the short usage to show only the scores form. The `--character` form should still appear in the full help, as an alternative placed just before the description.

Today `kUsage` holds both invocation forms, each wrapped onto a second line, and `kHelp` opens straight with the prose "Takes six rolled scores...". Wherever the bare usage is printed, and probably that includes usage errors, the reader gets all four lines. I am keeping `kUsage` to the scores form and its one continuation line. The `--character` form moves to the top of `kHelp`, written as "   or: qel sheet ...". I am not dropping that form, because users still need to find it somewhere.

The layout has to line up. "   or: " is seven characters, so it probably matches a "usage: " prefix and puts the second "qel sheet" directly under the first. I am assuming that prefix exists and still need to check how the usage and help are printed. The continuation line is indented by 17 spaces, which is that seven plus the usage's own ten. A blank line then separates the form from the description. A test should check that the help output contains both forms in that order and that a usage error shows only the first.